The widget test helpers and the individual GUI tests each keep their own copies of the same things. There are several temporary-directory setups, several hand-built living pets and two identical dot-ring colour tables. These copies can drift apart, and an anonymous temporary folder says nothing about which test left it behind. The GUI tests should share one scratch working directory that is named for the running test, one way to build a pet, and one ring-colour lookup.

Today guitest::WorkDir owns a QTemporaryDir, switches into it in the constructor, calls qFatal if that fails, and restores the old directory in its destructor. The HiDPI test does not use it: it keeps its own QTemporaryDir, builds its own droppings pet, and has a border() function. The main window test has an identical border(). I want WorkDir to derive from testsupport::ScratchWorkDir and pass it QTest::currentTestFunction(). That function returns null outside a test function, so I fall back to "gui". The header then loses its destructor, its members and the QDir and QTemporaryDir includes. It only needs to include the scratch header.

runningpet should start from testsupport::livingpet() so the gui and non-gui tests agree on what a living pet is. It still sets the time, the event, the age of 1234 and the values of 6 itself. I also update its comment, but the claims about its age and its 60% values rest on what livingpet and the counters mean, and that still needs a check. I move the ring colours into the fixture as ring(), which takes a display::DotLook, so the header includes display/dotgrid.h. In the HiDPI test, init creates the WorkDir through a unique_ptr and cleanup resets it. That way every test function gets its own named folder, and the old working directory comes back after each one. The existing pixel checks should still pass with the shared colours.